The test sources follow no single layout. Some files indent by four spaces, some put function braces on their own line, and short guards such as the "skip if Ardour 7 or sox is missing" check are spread over two lines, while other code packs them onto one. Every edit therefore drags in unrelated whitespace churn, and reviews have to pick through layout noise to find real changes. I want every test file, including the Ardour VST3 and VST2 tests and the controller and state-file unit tests, in one consistent style: two-space indentation, attached braces, compact short statements and long lines wrapped the same way. Behaviour must not change.

This file holds two Ardour integration tests, ScannerAndRecordedSession and PresetByNameAndReopenedSession, plus three helpers in an anonymous namespace: base64_decode, read_le and component_state_in_session. Everything is indented by four spaces. Single-statement ifs put their body on the next line: the GTEST_SKIP guard, the `continue` for non-alphabet characters in base64_decode, and the early `return {}` checks in the chunk parser. The TEST bodies here already open their braces on the same line. The sibling VST2 test and the state-file test, by contrast, put function and method braces on their own line, so even the brace style varies between files.

Nothing here is functionally wrong. The need is consistency. Mixed indentation and brace placement make every touch of these tests produce a noisy change, so I want one layout applied everywhere in the test tree at once. That way later changes carry only substance.

I could re-indent by hand, but across several files that invites mistakes and drifts again with the next contributor. The better route is to reformat mechanically with one formatter configuration. It should use two-space indents, attached braces, short ifs and loops joined onto one line when they fit, and a column limit of about 120. I will probably pin that configuration at the project root and run it over all the test sources together. Then the result is reproducible, and a check can enforce it later. The VST2 Ardour test, the VST3 controller test with its RecordingView and Rig, and the state-file test with its RecordingTarget and StateFile fixture all need the same pass, not just this file.

I need to watch a few places where a formatter could surprise me. The comma expression `edited[4] = 0.9f, edited[6] = 0.8f, edited[8] = 1.0f;` must stay a single statement. The `for` over phases with its ASSERT_EQ body should stay on two lines, because joined it would pass the limit. The inner loop in component_state_in_session that fills `state[k]` is short enough to join. The session_round_trip call gets rewrapped with a break after the `=`, which is only layout. In the VST2 file the trailing `// kd1e` comment gets two spaces before it. The ternary in isPlatformTypeSupported collapses onto one line. Comments such as "line breaks, padding" and the explanation of Ardour's parameter indices must survive intact. I also want the base64 alphabet string and all numeric literals to stay byte-for-byte the same.

Because the change is pure whitespace, I don't touch any logic. The bounds checks in component_state_in_session stay as they are: `b.size() < 48`, `list + 8 > b.size()` and `e + 20 > b.size()`. So do the 20-byte entry stride, the offsets 40, e + 4 and e + 12, and every assertion threshold, such as 0.3, 0.5 × raw, 0.02 × raw, 0.7, 13u and 1e-6.

No new test is needed, but the existing suite has to pin the result down. The tests must compile and report exactly as before: the Ardour tests either skip cleanly when Ardour 7 or sox is absent or pass as they did, and the controller and state-file unit tests pass unchanged. A whitespace-insensitive comparison of each file before and after should show no token differences, and that is the real guarantee that behaviour is untouched.